The websocket connection's API is loosely typed. WriteMessage and WriteControl take bare int opcodes, Message::type is an int that defaults to 0, and the constructor takes a plain bool for compression. A caller can pass a control opcode where a data type belongs, or the other way round, and only a runtime check catches it. Callers should instead pick from distinct message, control and compression types.

A failed write is a second problem. It poisons later writes, but a read that is already waiting keeps waiting on a connection that can no longer be used. Any failed write should close the connection. Reads that are waiting should then fail at once with "websocket: connection closed", and every later write should fail.

Today `WriteMessage(int messageType, ...)` and `WriteControl(int opcode, ...)` trust the caller to pass the right family of opcode. The implementation guards this with an `IsControlOpcode` helper. `Message::type` defaults to 0, which is probably not `kText`, so a default-built message carries a meaningless type. The constructor's `bool compression` reads as an unlabelled `true`/`false` at call sites. I'll use `MessageType` for data messages, `ControlType` for close, ping and pong, and a `Compression` enum (kOff, kOn) for the per-message deflate flag. `Message::type` then defaults to `MessageType::kText`. Enforcing this in the signatures beats keeping ints with a runtime check: a wrong opcode stops compiling, and the runtime guard can go.

On the write side, the current comment promises only that a write failing at its deadline makes later writes fail. That is right as far as it goes, because part of a frame may already be on the wire and the stream is out of step. But it leaves readers hanging, and it ignores failures that are not timeouts. I'll make any failed write close the connection. A waiting read then fails at once with "websocket: connection closed", and later writes fail as before. This goes along with moving both read and write deadlines onto `net::Deadline`, which replaces the hand-rolled read watchdog and timer bookkeeping.

Every caller has to change: the Hamlib client and the tests, which now pass `MessageType::kText` and `ControlType::kPing`. Tests should pin down three things. First, a write that times out mid-message wakes a pending read with the closed error. Second, a non-timeout write failure does the same. Third, writes after either case keep failing.